The CSV export, Print and Find only commit the grid before they run. Unlike Save, Read and Send, they never check the table first. So they can export, print or search data the check would have corrected, and the user is never told what would have changed.

I want every one of these exits to check the table first, show the bank drawn again and name what changed. If a memory bank changed, the data should count as changed. Check Data In Table should name its findings only after the grid shows the result, including the band-plan check when that option is on.

Today the Export CSV, Print and Find menu items carry only `kCommit`. `run_wrapped` commits the grid into the table and then opens the dialog, with no table check. Check Data In Table is wrapped with `kBanksOnly | kCommit | kKeepUndo | kRedraw`. Inside `marking_changes` it calls `tell_checked_values(check_table())` and then, when `cfg().option1 == 1` and a `bandplan_check_bank` service exists, runs that. Two things follow. The report is told before the band-plan check runs and before the `kRedraw` redraw, so the user reads about changes the grid does not show yet. And the data-changed flag comes from `channels_differ` on `s.memdata` before and after, not from the report itself.

The wrap-flag documentation says Save, Read and Send already take the commit-and-check road through `commit_and_check`. So I add a `kCheck` wrap bit. `run_wrapped` honours it after the panel and bank guards and before `kCommit`. I could have added `kCommit | kRedraw` plus an explicit check call to each of the three lambdas. A flag keeps the menu table declarative and matches how the other wraps work, so that is the better fit.

The shared piece is a small `checked_step(then)`. It calls `commit_and_check(then)`, sets `datachanged` when `changes_memory_banks` says a memory bank changed, and then calls `tell_checked_values`. Check Data In Table passes the band-plan check as `then` when option1 is 1 and the service exists, and an empty function otherwise. That way the naming happens after the commit, the check, the band-plan pass and the redraw. Because `commit_and_check` commits and redraws on its own, the command drops `kCommit` and `kRedraw` and keeps `kBanksOnly | kKeepUndo`. Keeping `kKeepUndo` still lets the whole check be one undo step. The `kCheck` items do not have `kKeepUndo`, so whatever the check changes before an export is probably not undoable as its own step. I should look at whether Save does the same, so that behaviour stays consistent.

A few edge cases. When the bank shown is above 10, `kBanksOnly` returns before any check, same as before. An empty `std::function` must be accepted by `commit_and_check`, so I need to confirm it tests `then` before calling it. Wrapping the service in `std::function<void()>` needs `<functional>`. `marking_changes` is still used by other commands, so it stays.

Tests should pin several things. An edit left in the grid, with a value the check corrects, appears corrected in the CSV export, the print and the Find results, and the user is told about it. `datachanged` becomes 1 only when a memory bank changed. Check Data with option1 at 1 runs the band-plan check before the report, and with option1 at 0 it does not run it at all. Neither path does anything when the bank shown is above 10.